When a long CLI job such as a mosaic render gets Ctrl+C or SIGTERM, the command line ends the process abruptly from inside the progress display, printing a signal number. Interrupting should instead stop the job cleanly at its next progress report, save nothing, say it was cancelled, and exit with the shell's usual 128-plus-signal code. The GUI's Cancel button should stop jobs the same way.

Right now ProgressBar calls StopIfInterrupted at the top of SetJobText and SetProgress. When InterruptRequested is true it prints "stopped by signal N; files being saved were removed" and calls std::_Exit. So the process dies partway through whatever the engine is doing. No destructors run, and the command never gets to report anything itself. The GUI has no equivalent path, so cancelling there would need a separate mechanism.

The job listener interface is gaining a CancelRequested hook. The engine polls it and unwinds with a cancelled status, so the CLI listener only needs to answer the question: CancelRequested returns InterruptRequested(). I drop StopIfInterrupted entirely, along with the cstdlib include it needed. The exit code and message move to a Cancelled helper beside main, which installs the interrupt handlers before running a command; the helper prints the message and returns 128 plus the signal, falling back to SIGINT. I still need to check that every command turns the engine's cancelled status into that exit. A test should confirm that an interrupt during a render leaves no output file and returns 130 for Ctrl+C and 143 for SIGTERM.